The statistics criteria and the POS group settings each keep their own copy of the same facts: the one department (210002) whose statistics are narrowed to a group of POS devices, the "空" serial that stands for receipts taken without a device, the four group names, the query for a group's devices, and how a "code name" department text splits. The copies can drift apart, so the settings window and the statistics runs could disagree. I want the POS group settings to be the single source, with the criteria code reading from it and behaving exactly as it does now.

Today the criteria header declares kPosGroupDeptCode, kNoDeviceMarker, usesDeviceFilter and admitsNoDevice. The criteria sources build their own groupDevicesStatement and loadGroupDevices. chooseDepartment splits node text at the first blank by hand, and posGroupNames hard-codes three names and appends Ostrel广场 for Pending. Meanwhile the posGroups namespace already has kDepartmentText, kNoDevice and groupNames(), and PosGroups builds an almost identical members query, but only as an instance method bound to m_department. I plan to move the department code, usesDeviceFilter and admitsNoDevice into posGroups. I will make membersStatement static with an explicit deptCode and add a static memberSerials(Database&, deptCode, group), so loadGroupDevices becomes a thin forwarder and members() passes m_department.code. deviceSerialsStatement can then use kDeptCode directly instead of parsing kDepartmentText.

Behaviour must not shift. admitsNoDevice currently tests the IN-list text for 空. I will test each serial instead, which probably gives the same answer unless inListText adds characters of its own. posGroupNames will start from groupNames() and drop the last entry for Filed. That matches the old result only if QueryMode has just Pending and Filed, so I still need to check that. chooseDepartment will go through PosDepartment::fromText, which must still return the whole text as code and an empty name when there is no blank. ResultWindow's calls switch to posGroups::usesDeviceFilter.

Tests should pin down several things. The members statement text for a department and group should equal what groupDevicesStatement produced, including the length ordering on POS机SN. usesDeviceFilter should be exact and case-sensitive. admitsNoDevice should accept a list holding 空 and reject one that doesn't. posGroupNames should give its list for each mode, and chooseDepartment should handle a node text without a blank.